When the scene is at rest and a frame takes longer than the slice budget, it is drawn a piece per paint on the GUI thread, and the view keeps showing the last finished frame until all pieces are done. If the camera moves again during that time, the new view has to wait behind the stale frame. A newer request should take over between slices, and the window should keep answering while a long frame is being drawn.

The constants near the top of this file describe the timing rules. kSliceSeconds says a slow rest frame is drawn in slices of 0.030 seconds, one per paint, with the last finished frame on screen until it completes. kAtOnceNanoseconds and kPollStepNanoseconds describe how a scene gets signed: at once if it is quick, and otherwise in steps, with a paint leaving a slow walk to the poll. The slicing work is moving to the render thread, probably along with changes in how a paint signs and snapshots the scene, so these comments would become wrong. The values stay the same and only their meaning changes.

I am rewording three comments. kSliceSeconds will say that slices run on the render thread so a newer request, such as the camera moving again, can take over between two of them. kAtOnceNanoseconds will say that a paint signs the scene within that budget, or otherwise takes its snapshot in steps. kPollStepNanoseconds drops the clause about a paint handing the walk to the poll. I still need to check that the code elsewhere matches these comments. A test should confirm that moving the camera partway through a sliced rest frame drops the older frame at the next slice boundary instead of finishing it.